The self-extractor's script handling on Linux has several gaps. A script Path that is an absolute Linux folder such as "/opt/tool" is refused as if it were a Windows path. A silent script answers the TempMode question by itself even when someone is at the terminal, while the module still asks it, and -y does not answer that question. When a script's program cannot be started, the error gives no reason, and a document gives no hint that it is not a program. vnkx -l lists the script's actions but not where files would be extracted.

Today LinuxDestination sits in the anonymous namespace and rejects any value that starts with '/', the same as a root "\", a drive or a %variable%. That rule is too strict. On Linux an absolute path is a perfectly good destination, and refusing it makes the self-extractor fall back to the current folder with a notice. I drop the '/' test and keep the other rejections. A leading "~" is still handled first, so "~" and "~/x" expand against the home folder as before. I also move the function out of the anonymous namespace and declare it in the header, with the comment describing the three accepted forms. The listing code needs the same judgement, and keeping one function avoids two rules drifting apart.

TerminalScriptHost::AskYesNo currently returns true whenever shell_.settings.silent is non-zero. A silent script therefore never asks the TempMode question, yet the module asks it in every silent mode. The better behaviour is to ask on a real terminal whatever Silent says, let -y answer yes without asking, and take yes when there is no terminal. I pass options_.replaceAll into the host as answerYes. For the terminal check I use the new WhenSilent::Too argument to vnk::AskYesNo. The obvious alternative, flipping gTerminalOptions.noQuestions, would also unsilence the overwrite questions, and the script's Silent should still suppress those. WhenSilent::Too checks platform::InputIsTerminal directly and skips CanAsk, so only this one question escapes the silent rule.

When platform::StartProgram fails, the log says only "Cannot run X". I want the system's reason, so I call DescribeError(LastErrorValue()) right after the failure, before any other call can overwrite the error value. The reason alone still leaves the document case opaque. A .txt or .pdf extracted from the archive is not opened in some program the way Windows would open it, because Linux has no single handler an installer could rely on. So MakeRunnable now returns a DestinationFile kind. For a Document I replace the reason with text saying the file is neither a #! script nor an ELF program. Program and Other keep the system's reason. Other covers a file that is missing or lies outside the destination.

For vnkx -l, ListingHost gains a SetDestination override. It stores the Linux folder, or keeps the raw value as windowsPath when LinuxDestination refuses it. ListScriptActions then runs kPassDialog as well, since that pass is probably where Path and TempMode are set, and prints one Destination line. The order of precedence matches extraction: TempMode wins over Path, and the line reminds the user that -o overrides both. A Windows-form Path is reported as falling back to the current folder. When the script names nothing, no line is printed. I should check that running the dialog pass in the listing host does no harm, for example that its AskYesNo asks nothing.

A few edge cases need care. In LinuxDestination an empty value still returns false. A one-character value such as "/" is not misread by the value[1] == ':' test, because value[1] is the terminator. In the listing, destination is reset or overwritten on each SetDestination and is looked at before windowsPath, so if the script sets Path more than once, the last value wins, as it would when extracting.

Tests should pin down the following. "/opt/tool", "sub/dir" and "~/x" are accepted. "C:\\x", "\\\\srv\\s" and "%TEMP%\\x" are refused. A silent TempMode script with no terminal on input proceeds, and with -y it proceeds without prompting. A script program that is a plain text document fails with the "no program" explanation. vnkx -l prints the Destination line for each of its three cases: TempMode, a Linux Path, and a Windows Path.